When an animated GIF has a frame that changes no pixel of the picture before it, compositing still gives that frame its own full canvas-sized raster. That wastes raster budget on identical pictures and can push the frames that matter out of the budget. Such a frame should reuse the previous frame's picture instead. Freeing an animation must then release each shared picture exactly once. The rule of the previous frame's disposal still decides what "changes nothing" means.

Today composeFrames replaces each frames[i].bitmap with a fresh width x height picture of the canvas, and freeAnimation releases every frame's bitmap in a loop. A frame that redraws the same pixels still costs a whole canvas against the raster budget. I want composition to hand such a frame the raster of frame i - 1. Only consecutive frames can share, so freeAnimation can skip a bitmap that equals the one before it. That is cheaper than reference counting or a set of seen pointers. I also document in the header that frames i and i - 1 may share a raster and that whoever releases frames releases it once. Other code that releases or replaces frame bitmaps probably needs a look for the same assumption.

The subtle edge is disposal. "Changes nothing" has to be judged against what is actually on screen after the previous frame's disposal, not against the previous picture alone. A frame that redraws the same pixels as the picture before it can still differ once a disposal-2 frame's area has gone back to background.

The test pins this down on a 4x1 screen. Frame 1 repeats frame 0's white pixel and must share its bitmap. Frame 2 draws black at (1, 0) with disposal 2 and must get its own bitmap. Frame 3 repeats white at (0, 0). Its picture must show (1, 0) as background again, so it cannot reuse frame 2's raster. The budget count should be three pictures for four frames.